While the Preview is rendering, batch renders keep taking every free place in the render queue, so the picture the user is waiting for competes with background work. Batches should start nothing new while the Preview runs, though renders of their own may still start. The status line and the stop-before-close or quit question should also count running and waiting renders the same way.

Today LaunchOne walks the works twice, first the non-batch ones and then the batches. It starts the first waiting work that Holds allows and that launches. Nothing in it knows about the Preview, so a batch fills any place a render leaves free. My fix: before the loop I ask whether any work holds batches back, through HoldsBatches, which a QueuedRender with the new Preview priority reports while it runs. If one does, the batch pass returns false. Renders that are already running carry on, and single renders such as a thumbnail still start. When the Preview ends, the next look lets the batch fill every place again. The test should pin this down: after the Preview takes a freed place, batch renders that end leave their places empty, a thumbnail still starts, repeated event processing starts nothing more, and once the Preview ends there are three running again.

Separately, the status line and StopRendersFirst each count renders their own way. I am adding TallyFor(owner), which sums Running and Waiting over every work, or only over one owner's works when an owner is given. Both places can then use the same numbers.